When many columns share too little width, the address column is pressed down to its header width while short-text columns keep their even share. The result is a near-unreadable address. An address column should keep a legible share of the width even when that means the view has to scroll.

Today `shareWidth` gives every non-address column a floor of what it wants, capped at an even share (`available` / number of columns). An address column's floor is only its header. If those floors use up all of `available`, nothing is left to pour, so the address stays at its header width. Take 250 pixels over an address and three short columns: the short columns take 70, 60 and 60, and the address is left at 60. I want the address floor to be what it wants, capped at `available` / (number of addresses + 2), and never below its header. With one address that is about a third of the width, and the share shrinks as more addresses compete.

That raises the risk that the floors overflow. The current fallback resets every column to its header. I'll keep that reset for non-address columns only. Address columns keep their larger floor and the view scrolls, so an overflow can no longer squeeze the address back down. The header comment needs rewriting to match. A new test case should pin the 250-pixel example at 83, 70, 60, 60, and the existing cases should still hold.